The GUI tests' waits for background work are not proper GoogleTest checks. They use Qt's QTRY_VERIFY_WITH_TIMEOUT, and when one times out, GoogleTest probably never records a failure. The test then goes on and may crash on a null result, or pass by luck. I want a wait that runs the event loop up to the same timeouts and fails through GoogleTest, used in every window test.

In the bankroll window tests, run() clicks cmdAvvia and waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for w->result() to be non-null and w->running() to be false. The cancel test waits the same way for the live figure in tblCifre to appear and not read "-" (20000 ms), and again after cmdAnnulla (20000 ms). These are QtTest macros. On timeout they report through QtTest's result machinery and return from the enclosing function. Under GoogleTest that report is probably not seen. run() would then return quietly, and callers would go on to dereference w->result() while it may still be null. So a slow run, which is likelier on a weaker machine such as a Windows runner, can become a crash or a misleading pass.

I will replace each of these waits with a shared WAIT_UNTIL(condition, timeout). It keeps the same conditions and the same timeouts but fails as a GoogleTest assertion. It probably belongs in the common test header next to part(), so that it needs a look there. The permanence window tests use the same pattern and need the same swap. Since the Windows runs also expose native backslash paths in text fields and dialog records, those comparisons should be normalised with QDir::fromNativeSeparators. The tests should still show the cancel path: result()->interrupted is set, sessionsDone is above zero, and the label starts with "Annullato: ".